Writing or deleting a field note does several things wrong. The found count goes down when a Didn't find it is logged on a cache that was already found, even though the earlier find is kept. It does not go up for a Webcam Photo Taken or an Attended, which are finds too. A note written on a cache picked from a list ends up as new tags next to the old ones. The list does not show the change. Deleting a note leaves its text, type and time tags behind, and the export still writes them as a note with no type. Notes and counts should stay correct.

Right now saveFieldNote decides the found count from the requested log type alone. It adds one when the cache was not found and the type is FoundIt, and it subtracts one when the cache was found and the type is anything else. It then saves the General settings every time and builds a CacheStore by hand to call SetFoundState. That guess is wrong whenever SetFoundState treats the type differently. A Didn't find it keeps an earlier find, and Webcam Photo Taken and Attended set a found date. The fix is to read cache.found before and after storing and adjust the count only when that state flips. This probably depends on SetFoundState updating cache.found in memory, which I still need to confirm. Settings are then saved only when the count actually changed.

The second cause is the record itself. A cache taken from a list carries neither its details nor its tag keys, so SetFoundState has no existing tag rows to update and writes new ones beside them. Both functions should load the details first, once, and give up if that fails, the same as when the database is unavailable. I'll route store creation through g.cacheStore() rather than constructing CacheStore locally, so the shared setup, including the counter re-read on delete, applies here too.

deleteFieldNote today clears the find and removes only the FieldNoteSent tag. The FieldNote, FieldNoteType and FieldNoteTime tags survive with empty or stale values, and the exporter still emits them as a note of no type. All four categories have to go. The in-memory fields (text, time, type and the three tag keys) need clearing as well, otherwise a later save would reuse keys that no longer exist. The count decrement on delete stays as it is, because clearing the find always removes a find. After either operation the list and recent entries should be refreshed so the screens show the new found date and note.

Tests should cover several cases. A Didn't find it after a find keeps the count. A Webcam Photo Taken on an unfound cache raises it. Saving twice on a list record leaves one set of note tags. A deleted note produces no line in the export file. A restarted program should see the same count.